When the process cannot start any more threads, because of a process limit or low memory, the first use of the D-Bus session bus for desktop notifications or for revealing a file in the file manager can hang for ever. It should simply find no bus, fall back to staying silent, and try again on its next use.

At present, session() calls QDBusConnection::sessionBus() directly. Qt's bus runs on a thread of its own that is started on first use, and that first call waits for it. If no thread can be created, that thread never runs and the caller blocks with no end. The showItems path in the UI calls sessionBus() directly as well, so it has the same exposure. I want one shared entry point, a static sessionBus() returning std::optional<QDBusConnection>, that both callers go through. A guard that only checks isConnected() afterwards is no help, because the hang happens before that check.

Under a static mutex, I start and join an empty std::thread as a probe. If that throws std::system_error, I return nullopt and leave the opened flag false, so a later call tries again. Once the probe succeeds I touch the bus a single time and set opened, and every call after that skips the probe. There is still a race: a thread can succeed for the probe and then fail for Qt. I accept that, since it is far rarer. session() maps nullopt to UserNotifications::none(). showItems maps it to false. A test should cover a failed probe returning nullopt with no hang, followed by a retry that succeeds.